Table names that start with "\\", such as UNC paths ("\\server\share\...") and Windows device or long-path prefixes ("\\?\", "\\.\", "\\?\UNC\..."), are not yet covered for name handling. The name must come out upper-cased with ".DBF" added when it is missing, and the CSV output must sit beside the table. Only the final extension changes, even when a directory in the path ends in ".DBF".

normaliseName upper-cases a table name and adds ".DBF" when the extension is missing. outputName turns only the final ".DBF" into ".CSV". Their tests cover drive letters with backslashes, padded names, POSIX paths with ".DBF" directories, doubled extensions and a bare ".DBF". Nothing yet pins down names that begin with "\\". A server name is plain text and should be upper-cased. The "?" in "\\?\" and the "." in "\\.\" must not be mistaken for part of an extension. A directory such as "DIR.DBF" inside a share path must stay as it is. The Wine test now sends drive, "\\.\", "\\?\", UNC and "\\?\UNC" forms to the system, so these functions need to handle them first.

I'm adding cases to the existing tables rather than writing new tests. For normaliseName, a UNC path without an extension gets ".DBF" and is upper-cased, and a "\\?\c:" path with ".dbf" is upper-cased and keeps a single extension. For outputName, a UNC path with a ".DBF" directory, a "\\?\UNC\" path and a "\\.\C:" path each change only the last extension. Whether the current code already passes these still needs a look.